The Node test sources don't match the project's formatter output. Empty busy-wait loops span two lines, and short initializer tables are one entry per line. Running the formatter therefore produces churn. The tests should be brought to formatted style so format checks pass and future diffs stay clean.

This is a formatting-only pass; behaviour must stay identical. In the path-lookup test file, `waitPast` spins on `esp_timer_get_time()` with an empty body whose braces sit on separate lines. The `cases[]` table for `pathToNode` lists its six entries one per line. The formatter probably wants the empty body collapsed to `{}`. It also bin-packs short aggregate initializers onto shared lines up to the column limit. I'll apply exactly that: join the loop body, and pack the six path/expected pairs into two rows, keeping the trailing comma and the same order.

The sibling JSON test needs the same treatment: its identical `waitPast`, the range-for initializer list, and its `splitString` cases table. I should run the formatter over the whole test directory rather than hand-edit, so nothing drifts. The check is simply that the tests still compile and pass unchanged, since no values or ordering move.